Drawing many thin (one-pixel) lines on a canvas is slow, especially long runs of LineTo calls into an ordinary 32-bit image. Each short line goes through general path machinery: the figure is mapped and split into polygons, pixels are collected and de-duplicated in a set, and then handed back to QPainter with a cosmetic pen. For the common case (a solid, opaque, copy-mode pen on a plain RGB image with simple clipping), thin lines should draw much faster. The pixels produced must stay exactly the same. Other modes, patterns, colours and targets must keep their current behaviour.

Today `DeviceRuns` always maps the whole `QPainterPath` through `FigureTransform()` and calls `toSubpathPolygons()`, keeping every non-empty polygon. `DrawThinRuns` then walks each run segment by segment. It pushes every pixel through the `Emit` lambda, which de-duplicates with a `QSet` when there is a dash pattern or a non-overwriting mode, and records pixels for a final pass. That pass calls `PrepareDevice(true)` and paints with a one-pixel cosmetic `QPen`. `LineTo` first builds a `QPainterPath` for a single segment even when the pen is thin. So a two-point line costs a path, a mapped path, a polygon list and a painter pass.

The path mapping is general, but it only pays off for curves or projective transforms. When the path has only move-to and line-to elements and the transform type is below `TxProject`, mapping each vertex with `M.map` gives the same points. I can scan the elements for `isCurveTo`, check the transform type, and only then fall back to the old `toSubpathPolygons` route. In the straight case each move-to starts a new run, and only runs with at least two vertices are kept. A lone move-to is therefore dropped instead of becoming a one-point run. I need to confirm no caller depended on that, for example a closed figure that is a single point. The existing shrink-to-a-point fallback still covers the case where nothing else survives.

For `LineTo`, I don't want to allocate a `QPolygonF` just to hold two points. I'll add an overload of `DrawThinRuns` taking `std::span<const TRun>`, where `TRun` is a span of `QPointF`. The vector overload just wraps its polygons into spans, so all other callers keep working. `LineTo` maps both ends on the stack and calls the span overload with `ContinuePhase` true, as a continuing line should. When `From == FPenPos` it returns early. I believe a one-point open run emitted nothing on the old route too, but I'll check that against the rest of `LineTo`.

The larger win is the final painter pass. When the mode is `pmCopy`, there is no dash pattern, and `TargetImage()` returns an RGB32, ARGB32 or ARGB32_Premultiplied image, pixels can be stored straight into the image. The image must also have a device pixel ratio of 1, and the painter opacity must be 1. The colour must be fully opaque, so the premultiplied and plain values are the same and OR-ing in full alpha is correct. A clip of more than one rectangle defeats this, because I only intersect the visible rectangle with `Img->rect()` and test each point against it. Any of those conditions failing keeps the old route.

In direct mode `Emit` writes and returns before de-duplication, because writing the same opaque value twice changes nothing. It also returns before anything is recorded for the painter pass, so that pass is probably skipped by the existing empty check, and `PrepareDevice` is never called. I take the bits with `constBits()` and cast away const. Calling `bits()` could detach the image from the data the painter was begun on, and then the writes would land in a copy. The pen colour is computed once and reused for the fallback `QPen`.

Tests should compare direct output against the painter route pixel for pixel. They should cover lines in all octants, lines partly outside a single-rectangle clip and outside the image, closed figures shrunk to one pixel, and long `LineTo` chains. They should also confirm the old route is still taken for a multi-rectangle clip, a translucent colour, a dash pattern, other raster modes, other image formats, a device pixel ratio other than 1, curves and perspective transforms.